Several analyzer tests each build their wire model by hand. They set the frequency and environment, fill in the wire radius, connect and segment each wire, and replace the free codes. The same steps are copied from file to file, and they can drift apart. This test should get its antenna from the shared test model helper, as the others are being moved to do, and its behaviour should stay the same.

Right now the Antenna constructor in this test makes a Model and then sets it up step by step. It calls set_frequency at 299.7925, sets environment to -1 over ground or 1 in free space, sets wire_count to 1 and the radius to 0.001, and runs connect_wire and segment_wire with 51 segments. Last it calls replace_free_codes. The end points are horizontal at z=0.25 over ground and vertical otherwise. The shared builder in support/model_builder.h already takes constants, a frequency, an environment and a list of wire descriptions (segments, two ends, radius). Other tests already use it. So I am replacing the hand-built block with a single build_model call that passes {51, end1, end2, 0.001f}. The result is assigned into the model unique_ptr, and I take the Model& reference only after that, because the current-filling loop reads pulse_count from it.

I still need to check that build_model follows the same order of steps, including the final replacement of free codes, so the pulse tables come out identical. The frequency.h and segmentation.h includes are no longer needed here. The builder's names live in test_support and the analyzer types in analyzer, so I am adding a using namespace analyzer inside vorelix. The existing near-field expectations stay as they are and should still pass unchanged, which shows the refactor kept the same geometry.